The bridge treats the message service's event stream as always live, and it can miss that. A connection that goes quiet stays open forever, and a connection attempt can hang with no limit. When the stream does reconnect, whatever happened while it was away is never picked up, so device states in MQTT stay wrong. Separately, every set, light-set and get command calls the platform right on the main loop, so one slow request stalls MQTT handling and every other device. The bridge should notice dead connections, catch up after a reconnect, and send commands without blocking the loop or other devices.

Right now the message-queue client is built with only key, CA file, proxies and URL. Nothing is sent after the handshake, so a connection that dies silently looks fine indefinitely, and an attempt to connect has no time limit of its own. The receive loop only distinguishes closed, woken and timed-out, so the program never learns that the task reconnected. Commands are handled inside `Bridge::message`: `run_get` and `send_control` call `platform_` synchronously on the loop thread.

For the stream I'll turn on the builder's keepalive with defaults, set a handshake timeout (`kHandshakeTimeout`, 30 seconds), and enable `report_connections`. The receiver then yields `RecvStatus::Connected`, which I forward as an `EventStreamConnected` item through the inbox. That way the bridge handles it on the loop like everything else. `Bridge::event_stream_connected` ignores the first connection and re-reads the account on later ones. Events sent in the gap are lost, so a full read is the only way to catch up. If that read fails, I log a warning and pull `next_read` forward to at most `kRetryRead` from now, rather than waiting for whatever was scheduled.

For commands, the bridge keeps validating payloads on the loop and hands a `CommandRequest` to `send_command`. The outcome returns as `CommandDone` through the inbox and goes to `command_done`. I use `CommandQueues` keyed by device id, not a single worker or one thread per command. Per-device ordering keeps two sets to the same device in sequence, while a slow device doesn't hold up others. Each thread gets its own platform client from `make_own_api_platform(env)`, since the loop's client probably isn't meant to be shared across threads. In the submit lambda I copy `device_id` before moving the request into the capture, so the key isn't read from a moved-from object. When `send_command` is unset, `Bridge::send` runs the request at once through `platform_`, which keeps existing tests and fakes working.

A read's answer may arrive after the device was removed by a re-read, so `command_done` looks the entry up again by id and drops the answer if it's gone. Failures still go through `command_failed` and are never retried. Control results publish nothing; only reads update state. At shutdown, `commands.stop()` has to come before `bridge.stop()` so no worker thread is still running a request while the rest of the program shuts down. Whatever CommandDone items are still in the inbox by then are simply never processed.

Tests should pin down several things. The first `event_stream_connected` only logs, and the second re-reads the account. `command_done` with a failure reports to the event topic. A read for a removed device is ignored. A read for an existing device merges status and republishes availability when online changes. With no `send_command` set, commands still complete synchronously.